The rule structs that hold each edition's texts (frequency, strategy, zones, filter, measure, pairs) use one bilingual text type, while the edition description itself uses another for the same purpose: a Russian string, an English string, and a pick by language. Two parallel types for one idea cause confusion and risk drift. I want a single text type used everywhere, including the frequency texts, with each edition still showing exactly the same wording in both languages.

Today `FrequencyTexts` declares every caption, title and prompt as `EditionText`, and `StrategyRules`, `ZoneTexts`, `FilterRules`, `MeasureRules` and `PairRules` use it too. Meanwhile the edition header defines `BiText` itself: a `russian` and an `english` pointer plus an `operator()(Lang)` that calls `Tr`, and by convention an English-only edition repeats the English. I mean to settle on `BiText`. The rule headers cannot simply include the edition header to get it, though, because that header includes `ZoneTexts.h` and the other rule headers, which would create an include cycle. So `BiText` moves into its own small header that depends on nothing but the language type. The edition header includes it in place of its inline definition, and every rule header, this one included, includes it in place of `core/EditionText.h`.

The constant tables such as `FrequencyTexts6x45` are brace-initialised, so they keep compiling unchanged only if `EditionText` laid out its two strings in the same Russian-then-English order. I still need to check that order, and any call sites that read the texts a different way than by calling with a `Lang`. Whether `EditionText.h` can then be deleted depends on whether anything else still includes it. The `frequencyAnswer` field is a `LastNVariant` and stays as it is. A test should check, for at least one edition, that each frequency and statistics text comes out correctly in Russian and in English, and that an English-only text gives the same string for both languages.